When the JACK MIDI port's buffer is full in a period, the output loses messages without any notice. A lost note-off leaves a note hanging. Track volume and mute changes also come late on this output: notes handed over ahead of time keep the level they had then, not the level when they play. Messages that do not fit in a period should go out later and in order. Note-offs must never be lost, and the user should be told once when this happens. A track's note-ons should sound at the track's current level.

In the process callback, each due message goes through `queue_.ApplyDue` to `jack_midi_event_write`, and the return value is never checked. When the port buffer for a period runs out of room, JACK refuses the event and it is gone. Nothing counts it and nothing tells the user. Busy passages with several tracks can reach that limit. Losing a note-on is bad, but losing a note-off leaves a note sounding until something else stops it. That is the real cause of the hanging notes, and the fix belongs in the process thread, where the refusal happens.

My plan is to check the write and carry the refusal forward. Once one message is refused in a cycle, I treat the buffer as full, so everything that follows in that cycle is carried too. That keeps the order intact instead of letting a small message slip into room a large one could not use. At the start of the next cycle the carried messages go out first, at frame 0, and then the new due messages follow. The carry is a preallocated vector sized to `SynthMessageQueue::kCapacity`, so the process thread never allocates and a burst the queue let through fits. If the carry still overflows, ordinary messages are dropped and counted. A message that ends a note is instead marked in a 16×128 per-key table and sent once the carry has drained. That way a note-off is never lost. It may arrive later, and duplicates for the same key collapse into one, which is harmless. I count full cycles, carried messages and dropped messages in relaxed atomics. `TakeProblem` reports the first overflow once, through `TakeFullBuffer` with a `toldFull_` exchange. The message says how many messages went late and, only if some were dropped, how many. It also suggests a larger period or fewer tracks.

Levels are the second need. The player now schedules further ahead on this device through `QueueAheadMs`. If a track's level were folded into the velocity when the note is handed over, a fader or mute would lag by that much. Cancelling and rescheduling on every level change would be heavy and racy. Instead, `SynthMessage` gets an `int8_t` track, the device reports `PlaysLevels` and takes `ScheduleNote`, and the process thread scales a note-on's velocity with `TrackLevels::Velocity(levels_.Get(track), ...)` as it writes. This matches what the FluidSynth device does in `Apply`. `ApplyDue`'s callback has to take the message by value so it can be changed. Note-ons with velocity 0 and messages with track -1 pass through untouched.

The timed waits also need a change. `Drain` used `steady_clock` and `sleep_for` directly, and the listing wait in `OpenForListing` used `wait_for`. I move them onto the `Clock` abstraction so tests can drive them. `Drain` takes a clock, and the device keeps a `Clock&` that it passes to `ClockAfterLoss`. `OpenJackMidiOutput` gains a `Clock&` parameter, so its callers and header need updating. The listing thread wakes its waiter through `SteadyClock().Wake`, and the waiter loops on `WaitUntil` until it is finished or the deadline passes. `<chrono>` is no longer needed, and `<array>` and `TrackLevels.h` come in.

Edge cases I am watching for. A cycle can fill while the carry itself is draining. In that case `WriteCarried` returns false and the new due messages all go into the carry behind the old ones. A carried note-off for a key whose note-on was dropped only sends an extra off, which does no harm. `fullCycles_` counts a cycle once, not once per refused message.

Tests should fill a fake port buffer and check three things. Refused messages arrive in the next cycle, in order and ahead of new ones. Past the carry's size, note-ons are dropped and counted, but every note-off still goes out. The problem message appears once. Another test changes a track's level after a note is queued and checks that the velocity written follows the new level. With a fake clock, `Drain` should return when two cycles have run, or when its time of 100 ms plus three periods has passed.